The test that checks the updater refuses an update when the disk lacks room only works by luck today. It mounts a fixed 40 MiB disk and assumes the old installation leaves too little space for the new files plus the reserve. If this build's programs are a different size, the test can pass or fail for the wrong reason. It should hold on any build.

Right now diskWithoutRoomForTheUpdate creates a SmallDisk of 40 MiB, installs a fresh copy on it, and expects runUpdater to exit with code 1 and print the notEnoughDiskSpace message. Whether free space really falls below the reserve plus the changed files depends on how big the installed binaries are in this particular build. That size changes with debug or release builds, toolchain and platform. On a small build the updater may find enough room and carry on. On a large build the fresh installation may not even fit.

I want the free space after installation to be fixed, not derived. So I'll use a roomier disk, 256 MiB, so the installation always fits. Then I write a filler file in 1 MiB blocks until QStorageInfo reports exactly the 32 MiB reserve left, with the last write trimmed to what remains. Any changed file pushes the requirement above what is available. Filesystem overhead and block rounding can leave slightly less than requested, so the check afterwards asserts bytesAvailable is at most the reserve rather than equal to it. Each write is verified, so a disk that fills up early fails clearly instead of looping. The reserve value should probably match the updater's own constant, so that needs a look.